The module's lock on a shared resource file should be taken with Boost.Interprocess's standard file lock, not the project's own record-lock wrapper. Programs that the lock holder starts, such as an archiver or tool, must still inherit no descriptor of the lock file. Locking, unlocking and reopening when the file at the path is replaced must keep working.

Right now `resource_file_lock` opens the lock file with `O_CLOEXEC` into `file_` and builds a `file_record_lock` on that same descriptor. That descriptor is both the one checked against the path and the one that holds the lock, so nothing else needs to be close-on-exec. `boost::interprocess::file_lock` only takes a path and opens its own descriptor, without close-on-exec, and never exposes it. To keep the lock on the file I just opened even if the path is swapped in between, I open the lock through "/proc/self/fd/N" for `file_`. Then, before the module starts any program, I walk /proc/self/fd and set `FD_CLOEXEC` on every descriptor whose device and inode match. I skip `fd` itself, entries that are not numbers, and entries that no longer fstat, such as the listing's own descriptor.

The record lock is never inherited anyway. `file_` stays declared before `file_lock_`, so the lock's descriptor closes first. `reopen` swaps both out for empty objects and closes them before opening again. `resource_file_scoped_lock` changes to wrap `boost::interprocess::file_lock`. A test should check that a child started while the lock is held sees no descriptor of the lock file, that the lock still excludes other processes, and that reopening after the file is removed locks the new file.